Reading JPEG metadata goes through a standard file stream, so it behaves differently from the rest of the file access, which uses the platform's own file reading. Each image also regrows its tag list repeatedly as tags are read. JPEG reads should use the same file-opening path as other reads, and loading a typical camera file should avoid needless reallocation.

Right now TimgData::ReadFile opens a JPEG with a std::ifstream built from the filesystem path. It sets ErrorText to kIllegalConstruction and returns false when the stream fails to open, and otherwise passes the stream to ReadJpegSegments. Non-JPEG files go through ReadFileHead instead. I want the JPEG branch to open files the same way the platform layer does elsewhere, so path handling and open failures are consistent. Since ReadJpegSegments takes a std::istream, I keep that signature. I wrap the platform's FileStreamBuffer in a plain std::istream rather than rewriting the segment parser. The buffer has to outlive the istream, which it does because both are locals in the same scope. The open check moves to file.IsOpen(), and the error text and return value stay the same. The include changes from fstream to istream. FileStreamBuffer probably has to behave as a std::streambuf supporting the seeks ReadJpegSegments makes, and that still needs a look.

Separately, the TImageInfo constructor can reserve room for 64 tags, a usual count for a camera file, so Tags does not keep reallocating during reads. Tests should cover three things: JPEG metadata reads unchanged, a missing JPEG path still reports kIllegalConstruction, and a file with more than 64 tags still loads correctly.